On the security screen of a document that is already stored, choosing "Activer pour tous sauf membres de ma société" from the acknowledgement menu has to leave recipients of the sender's company alone and turn the receipt on for everyone else. The recipients there come from the stored document. The directory may or may not say whether each one belongs to the company; when it does not, the service has to be asked. Nothing yet proves this path end to end: the choice, the wait, the spoken result and what the update finally declares.

The recipient screen now treats "all but my company" (and "all but my team") as a decision that needs information. A recipient whose answer carried the mark is already known. For one whose company is Unknown, the service is asked by name, in a background task, before anything is ticked. While that runs the screen disables its controls and emits askingCompanies, and the answers then drive the ticking. The screen-level tests cover typed recipients in several languages. What is still unchecked is the stored-document security screen, where the records come from the stored declaration and the validate button sits in a holding screen's buttonContainer. A regression there would go unnoticed.

I want one data-driven test with two rows. In "marked" the directory supplies the samecompany mark. In "asked" the mark is absent, so the screen must query /v1/printer/isfromsamecompany. I switch this with the fake service's "directory" control. Scope guards put marks back to true and clear the injected failure, so later tests are not affected. To make the wait observable, I use the "fail" control on the check path to delay its answer by 0.5 seconds. That lets me compare validateButton's enabled state right after the choice against marks: it stays enabled when nothing is asked and is off while waiting. Once the announcement arrives, the button must be enabled again in both rows.

The setup declares the users twice from elsewhere. The first declaration puts in the reader, who is of the sender's company. The second adds kNewcomer, who is outside it. I remember the previous "users" value and restore it in a guard, because the shared document state is reused across tests. After signing in, I wait until contactEdit is enabled, so the initial load is over before I clear the service log. That way the log holds only requests caused by the menu choice.

The choice goes through the keyboard, as a user would make it. The test focuses ackMenuBtn with tab focus and presses Space. A single-shot timer then finds the visible top-level QMenu, presses Down and Return, and sets a flag. The timer is needed because the menu's exec blocks the key click. This requires QPushButton and QMenu to be included here.

For the checks, the announcement list must equal exactly the single French sentence for the company variant, which also proves the result is spoken once. From the log, I collect the username parameters sent to the check path. The reader and the newcomer must appear there exactly when marks is false. Over every non-owner VornPrinterContactCell, the ackState checkbox must match the record's m_bAcknowledge, so the view cannot drift from the model. The ticked set must exclude the reader and include the newcomer.

Finally, validating has to reach the band text "OPTION(S) MISE(S) A JOUR AVEC SUCCES". The last declared users must then show acknowledge false for the reader and true for the newcomer. That pins the outcome to what is actually sent, not just what the screen displays. A failure of the company check is covered at screen level, so I leave it out here.